The watch window tests, and the main window tests next to them, are hard to read and review. Several helpers and lambdas squeeze two actions into one statement with the comma operator, and some tables of expected values and loop lists run far past the width used elsewhere in the project. I want these tests in the project's usual style: one statement per line, short lines, and multi-line tables that end in a trailing comma. Every test must keep doing exactly what it does now, so later changes to the tests produce small, readable diffs.

In the watch window fixture, `Watch` and `Watched` are one-liners. `Watched` is the tricky one: it builds an `Ids`, then calls `watchDock->GetWatchedIds(ids)` and returns `ids` in one `return` joined by the comma operator. The Add Watch test has the same pattern inside a lambda, calling `setText` on the combo box's line edit and then `dialog->accept()` joined by a comma. Both work because the comma operator evaluates left to right, but a reader has to stop and work that out. Elsewhere, the `edits` and `writes` tables sit on single very long lines, and one range-for loops straight over a long braced list of expected step texts.

I don't see a bug here. The problem is readability and review cost. A long table on one line means any edit to one entry rewrites the whole line in review. A comma-joined statement hides an ordering that matters: the ids must be filled before they are returned, and the text must be set before the dialog is accepted.

My plan is to change layout only and leave the semantics alone. `Watch` and `Watched` get full bodies, and `Watched` becomes three plain statements: declare, fill, return. The lambda becomes two statements in the same order, so the dialog still reads the typed name before it is accepted. The long `edits` and `writes` initialisers wrap after the opening brace. The step texts go into a named `const char* const steps[]` array, and the loop runs over that array. That gives the same sequence of `const char*` values as looping over a braced list, and it lets the list wrap cleanly. The `rows` table in the short-table test gets a trailing comma with the closing brace on its own line, matching the dock table in the main window tests. I am not renaming anything or touching any assertion.

The main window tests get the same treatment. The disk-filler loop currently declares its `QByteArray` block inside a `for` initialiser with an empty body. It becomes a `const` block declared first, then a `while` that keeps writing until a write comes back short. Same exit condition, easier to read. `Run` and `Keyed` get their bodies on separate lines. The dock and action tables that pack two entries onto one line get one entry per line.

Ordering is the main edge case. Splitting a comma expression must keep the left operand first, and it does, because the statements run in source order. Returning `ids` as a named local is fine and, if anything, lets the compiler elide the copy. The `steps` array keeps the same six strings in the same order, so each `&Next` trigger is still checked against the same expectation, including the trailing spaces and the "(Simulation)" suffixes. In the filler loop, the block must still be 4096 bytes of 'x', and the loop must still stop on the first short write.

No new test is needed. What pins this down is that every existing watch window and main window test still passes with unchanged expectations. That covers the retargeted rows after edits, the per-step values, the simulated versus read-back writes, the Add Watch flow with its error box, and the short-table rows. If any of them changes outcome, I have altered behaviour, not just layout.